The task runner talks to the task store directly and passes task identity through shared program state. It uses fields like task_id, task_row, task_item and task_caption, a clock snapshot written every tick, and the due-task id and row string lists. The store itself depends on ProgramState for its folder, warnings and log text. This makes runs hard to follow and to test. A manual run relies on whatever row happens to be selected, and scheduled runs overwrite the selection. Each run should carry its own task id and row, and the store should not depend on global program state.

Today TaskRunner takes a TaskStore directly and reads most of its inputs from ProgramState. PrepareRun copies task_row into task_item and uses task_item for the row icon. LoadCopyFolders() and the removal step both read data_.task_id implicitly. ManualRun checks data_.task_row and data_.task_id. onTick writes now_date, now_time, now_day_of_week, now_year, now_month and now_day into ProgramState so that FindDueTasks can read them back. The due tasks come back as two parallel QStringList fields, due_task_ids and due_task_rows, which the loop converts with toInt. It also sets task_caption from the host and writes task_count, and neither field looks needed by anything else in the run. ReopenList calls ReopenTaskList and then FillTaskList on the store.

The root problem is that "which task" is ambient state that the UI selection and the scheduler both write. A scheduled run clobbers task_id and task_row, so the user's selection is lost. The store can't be built without ProgramState because Dir() reads path_program and insert errors go through data_.shell. I want the run to own its identity in two dedicated fields, run_task_id and run_task_row. Every store call that needs a task should take the id as an argument: LoadCopyFolders(id), DeleteTask(id), UpdateTaskFromEditor(id, …). FindDueTasks should take the moment it scans for, return an optional vector of DueTask, and hand nullopt back on failure.

I could keep passing ProgramState and just rename the fields. That would leave the store coupled to the settings object and keep the clock snapshot alive. A new TaskService layer that owns the list-level operations is cleaner. These are ShowTaskList, TaskNames and the RunRemoval policy that currently sits on ProgramState. TaskRunner then takes a TaskService& and keeps db_ as tasks.Store() for the per-field getters it still needs, so PrepareRun's long run of Get* calls stays as it is. ReopenList then reduces to checking ShowTaskList(). The early return after ExitProgram goes away because nothing follows it.

ManualRun gains id and row parameters. It still rejects a negative row with the warning, and it assigns run_task_id and run_task_row only after the scheduler and run_active guards pass. That way a click while a run is in progress doesn't overwrite the running task's identity. In ScanDue the old int result had -1 meaning failure. I keep that meaning by setting dueCount to -1 on nullopt and leaving due_ alone. lastScan_ only advances when dueCount >= 0, so a failed scan is retried over the same seconds. On a fresh tick with dueCount == 0, due_ is cleared. While a run is deferred because a dialog is open, the previous due_ is kept, just as the string lists were. The caption lookup is dropped. Whatever the progress text needs should probably come from run_task_name via RunningTask(); I still need to check that.

Other code must follow. The ProgramState fields, RowMapNode, ManageTask, FreeRowMap and RunRemoval all go. TaskStore is constructed from a directory. InsertTaskFromEditor just returns 0 or -1, and its warning and log line move to the service. Every caller of ManualRun, including the main window's run action, has to pass the selected id and row. The builder's constructor takes the service too.

Tests should cover several things. An empty store yields an empty TaskListRows, ShowTaskList succeeds, and TaskNames is empty. FindDueTasks at a fixed moment returns an empty vector rather than a count. DeleteTask(2) works without touching any state fields. LoadCopyFolders(1) reads back the saved folders. Deleted keys still aren't reused. On the runner side, I'd pin down that a failed scan yields -1 and doesn't move lastScan_. I'd also check that the idle and running row icons land on run_task_row in both the manual and the scheduled paths.